When the tab control's tab captions change, for example when the interface is translated, the window can be told the tab changed even when it has not, or several times during one update. Renaming the tabs should keep the user on the same tab and say nothing. Shrinking the list should report the new tab exactly once. A test should pin this down.

Today `TOrnTabControl::SetTabs` already renames tabs in place where it can, so a pure translation keeps `currentIndex`. It first trims surplus tabs from the end, then renames or appends, then calls `PlaceTabs`. The trouble is the trimming. Each `removeTab` can move the tab bar's current index, and the tab bar probably reports each move straight through to `Change`. Going from three tabs on index 2 down to one tab can therefore fire `Change` more than once, including for an intermediate index the window never really sits on. I want the window to hear one thing: the final index, and only if it differs from before.

So I remember `currentIndex` on entry and hold a `QSignalBlocker` on `tabBar_` for the whole rebuild. After `PlaceTabs`, I emit `Change` once if the index moved. Blocking silences every tab bar signal during the update, so I still need to check that nothing else relies on those signals inside `SetTabs`. The test starts with three tabs on index 2. Renaming them must keep `TabIndex` at 2, update the captions, and fire no `Change`. Cutting to a single tab must land on 0 with exactly one `Change`. I also check that `DisplayRect` starts at or below the tab bar's bottom, so `PlaceTabs` still lays out the client area correctly.